Several test files each define their own identical private helper that loads an example report from the examples directory by name. The copies can drift apart, and every new test file has to paste yet another one. The wanted outcome is a single shared way for tests to load example reports by name, with every test file using it.

In this file, `Example(const char* name)` sits in the anonymous namespace. It joins `TABULYX_EXAMPLES_DIR`, a slash and the name, then returns the result of `ReadBytes`. The excel looks tests and the webwright page-language tests carry the same one-line definition word for word. I'll put the loader in tests/support/examples.h, next to temp_dir.h. I'm calling it `ExampleBytes` so it says it returns raw bytes, not a parsed document. Each file then includes that header, drops its local copy and calls the shared function. Here that is `RenderExcel(ExampleBytes("html_worked_example.xml"))`.

The behaviour has to stay byte-for-byte the same: same directory macro, same separator, same read. That way the existing assertions on sheet names and counts still hold. The webwright export test still calls `Example(...)`, and there the only change is using `SettingsXml` and `LastErrorText` from `testing` directly. So `Example` probably resolves to something else in that file, and I should check it before renaming anything there. No new test is needed. Keeping the current suites passing is the check.